What a job of an output format gets is spread over several places that must be kept in step by hand: the suffix text each page shows the user, a settings table keyed by file suffix with its own renames, and a substring check that decides which names are VCD, SVCD or DVD jobs. That check also accepts fragments such as "vc" or "d" as disc jobs. I want each output format described once, looked up by its name only, so that its page, settings, disc target and file-name ending cannot drift apart. Unknown names should still make a plain job named after them.

Today BuildOutputOptions starts from a suffix, "." plus the lowered, trimmed format name, and uses it as the key for everything. It finds a page whose caption matches the suffix without its dot and runs that page's reader. It then searches FormatSettings for a row with an equal Suffix and applies it, and a row's RenamedSuffix can replace the suffix. Only when no row matches does it ask IsTargetSuffix. That is a substring test against ".vcd.svcd.dvd", which deliberately makes the empty name's "." a DVD job. At the end the suffix is rebuilt into "_vcd_pal.mpg" and the like.

The cause is that a format has no single record. Its page is found by caption. Its settings are found by suffix. Its disc target comes from a substring match and a parallel kTargetPages array, and the target page's Norm box is fetched through FindBox(bkNorm). The user-facing ending lives separately in TPage::Suffix, and only tests keep it in agreement with what this function computes. The substring test is also too loose. Any fragment like ".vc", ".dv" or ".d" passes, and everything that is not exactly ".vcd" or ".svcd" becomes target 3, so ".vc" turns into a DVD job.

I will put one row per format in the catalogue. Each row holds its name, its page (or none), the start of its file suffix, its TFormatSettings, its TTarget and the name of its Norm box. BuildOutputOptions then asks FindFormat(formatName) once and reads everything from that row. I considered tightening IsTargetSuffix to exact matches and keeping the suffix-keyed tables. That would fix the fragment bug but still leave three look-ups by string that can disagree, and the displayed suffix would still be a hand-copied string. A row per format also lets the catalogue derive the text the user sees (SuffixText) from the same Suffix and TargetSuffixEnd that the job uses. That is why TargetSuffixEnd moves out of this file into the catalogue.

There are edge cases. The empty name must remain a DVD job, so OTHEN becomes a row with no page, target tgDvd and suffix "_", which gives "__pal.mpg" and the like. A name the catalogue does not hold, including fragments, now gets no page, no settings and no target, only "." plus its lowered name. The ordering stays: the page reader runs, then the format settings, then the target fields. The norm ending is now appended to whatever suffix the reader left, rather than the suffix being rebuilt from scratch. I still need to check that the common reader used by the VCD, SVCD and DVD pages never touches the suffix. Renames such as PSP's ".psp.mp4" become simply the row's Suffix, so RenamedSuffix and the suffix parameter of ApplyFormatSettings go away.

Other code has to follow. TPage loses Suffix and TFormatSettings loses Suffix and RenamedSuffix. FormatSettings() gives way to OutputFormats(). Every reader of page.Suffix, probably the window's format description, needs to switch to SuffixText of the page's format. The NormBox names have to match the real box names, including DVD's "devNorm".

Tests should pin several things. Each name, case and blanks aside, finds one row with the right page, target and suffix text. ".vcd", "vc" and "rm" find nothing. Every page belongs to exactly one format, and there are two formats beyond the pages. The file suffixes BuildOutputOptions produces for every format, for the empty name and for an unknown name should stay as before, apart from fragments no longer becoming disc jobs.